Picture downloads are not yet covered by the "send once" rule that app list, version and captcha requests already follow. When a picture is asked for right after another one, the request can go out on a connection that is still open from the first. If that connection drops before any answer comes, the same picture request can reach the cloud a second time. A dropped picture request should reach the cloud exactly once and simply not be shown. The next picture request should then go through normally, with no stray copy of the dropped one ahead of it.

The test that fails the next app list, version and captcha requests with a "close" only checks those three paths today. For each, it asserts that the cloud received exactly one request. HttpGetPicUrlContent is not part of it. I suspect the picture fetch still goes through a path that Qt 5.15 will quietly repeat when the connection closes before an answer, but I still need to check how it builds its request.

Qt 5.15 asks the request's body device before it sends a request again. A plain GET has no body device, so nothing can refuse that second send. A check for a second TLS handshake on the reply would also fall short here. It misses a resend on a kept-alive connection, which is the normal case when one picture follows another. It also misses a close that leaves the line open, where the reply just waits on the peer. The helper SendOnce::Get already sends a GET that names no body (Content-Length: 0), which gives Qt something to ask and refuse. Moving the picture fetch onto it probably fits best. I also want to document on that helper why a plain GET is not enough, so nobody swaps it back.

For the tests, I add the picture path to the existing failure test. It gets the same one-shot "close" as the others, plus a call to HttpGetPicUrlContent, and an assertion that the cloud saw exactly one GET for it. That test asserts nothing about the picture signal; the only point is "sent once".

The harder case needs its own test, which I plan to call droppedKeptConnection. It fetches banner1.png first and waits for GetPicContentSig, so a connection is likely still open. Then it arms a one-shot abrupt close on portrait.png and requests it, waiting until the cloud has logged that GET. Next it asks for banner1.png again, tagged "after". Any copy of the dropped request would reach the cloud before this one. The test then requires the second emitted signal to carry "after", which means no picture signal was emitted for the dropped request. It also requires portrait.png to have been received exactly once. Timeouts stay generous, since the close may surface late.